When overwrite is off, saving a downloaded package can still replace something already on disk. A dangling symbolic link at the chosen name is not treated as taken. If the date-stamped fallback name is also in use, there is no further fallback. A file that another program creates there after the name was checked gets replaced. Separately, an empty, truncated or non-zip body is published as a finished package. Without overwrite, nothing at the target name should ever be replaced. A body that is not a complete zip should fail the download, give a status text and leave the folder as it was.

Today `saveFile` only covers a plain file at `pkg.zip`: either it is overwritten or the download lands at the stamped name `pkg, 101530.zip`. The existing data even asserts that an empty body saves successfully as `pkg.zip`, and the other rows use placeholder bytes like "PK\3\4new". So the control publishes whatever the service hands over. It probably decides the final name with an existence check and then moves the temporary file with a replacing move. Between those two steps anything can appear and be replaced. A dangling link probably reads as "not there" to a check that follows links, so the move would replace the link as well.

The fix belongs in the publish step, not in more up-front checks. Any check-then-move sequence leaves a window, so the move itself has to refuse to replace. The platform layer is getting `moveFileWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link where the file system cannot do that. It reports `NameTaken` distinctly from `Failed`. On `NameTaken` the control tries the next name: the stamped one, then a numbered variant such as `pkg, 101530 (2).zip`. Existence checks also need to count a dangling link as taken, and the file-helper tests cover that for `bFileExists` and `window::FileExists`.

For validating the content, I want a hook rather than zip parsing hardwired into the control. I'm introducing `download::PublishCheck`. Its `observe` is called with each written chunk and its offset, and its `verify` is called on the finished temporary file, returning an error text or nothing. Checks are registered through `addPublishCheck` as factories, so each download gets fresh state. A built-in zip check then rejects empty bodies, bodies that merely start with the local-header magic, truncated archives and archives missing their central directory. The "pkg.ZIP" row pins down that the extension match ignores case. A refusing check's text must reach the `Finished` status text verbatim, which the "a check refuses it" row asserts as "no".

The ordering matters and the tests should fix it. Checks run before the move. The `Intruder` check writes a file at the target during `verify`, and the download must still end up at the stamped name with the intruder's file intact. That row exercises the race without timing tricks. For the dangling-link row I compare `symLinkTarget` afterwards to prove the link itself survived. `entriesOf` needs `QDir::System`, or dangling links would not be listed and the comparison of folder entries would hide a replaced link.

The test bodies now come from `zipArchive`, so a successful save needs real zip bytes. The failure rows that used to feed "bytes" into a missing folder or a folder-named target now feed a valid zip, so those rows still fail for the path reason and not for content. The expected entry list is now built as a sorted, deduplicated set of `pkg.zip`, the saved name and, where relevant, the pre-existing stamped file. That covers the new row where both names already exist.

What the tests must pin down: no row with overwrite off ever changes the bytes or the link at an existing name. Every content failure emits exactly one `Status` and a failed `Finished`, with no `FileSaved`. The folder listing is unchanged after a failure, and an existing "keep me" file survives even with overwrite on when the body is rejected. The network tests get a `FollowingCheck` that verifies chunk offsets and restarts, which makes sure the observe stream matches what actually reaches the file.